The JSON string-escaping test keeps its six text/expected-JSON pairs hard-coded in the C++ test. These cover quotes and backslashes, control bytes, valid UTF-8, a code-page byte, a lone surrogate and a cut-short sequence. Move these pairs into a shared plain-text case file alongside the other decode cases, so they can be read, reviewed and reused without editing C++. Every existing expectation must still be checked.

Right now JsonTextsAreAlwaysValid builds an array of std::pair strings in the test body and compares JsonString(text) with the expected JSON for each. That covers the escaped quote and backslash, the \u0001 and \u000A escapes, "café" passed through as-is, and \uFFFD replacement for a stray \xE9, for each of the three bytes of \xED\xA0\x80, and for each of the two bytes of \xE2\x82. Raw bytes written as C escapes are hard to review, and the same cases belong with the other data-driven decode cases. I'll read them through ReadCases from SING_CASES_DIR/singdump/json-texts.txt and compare c.Get("text") with c.Get("json"), streaming c.name so a failure points at the row. The short comment about numbers, nulls, hex ids and lists moves above the test and now says these are the rows of that file.

The tricky part is the bytes. The case file has to carry raw \x01, newline, \xE9 and the invalid sequences exactly. So I need to check that ReadCases keeps them unchanged and has some escape convention for control bytes and newlines. I'll assert the case count is exactly 6 so a truncated or mis-parsed file fails loudly, not silently passing with fewer rows. I also need to confirm SING_CASES_DIR is defined for this test target and that ReadCases and TestCase are reachable from this file.